An open chart of a cross-table report goes stale. After 刷新, 调换数轴 or new conditions rebuild the table, the chart window still shows the old figures. Toggling its labels redraws it from wherever the report's current cell now stands, not from the row or column that was charted. A chart should instead keep showing its own row or column after every build, read from the new figures, and close when that line is gone. Zooming in by dragging small rectangles again and again should also stop at a bound, and the chart should stay drawn with the dragged spot centred.

Right now the chart side of the cross-table engine builds a pie or bar from a single cell. `build(Source, kind, vertical)` reads the current cell of the grid, takes that cell's row or column, and collects items either from the grid cells (one axis) or from the sum table through the row and column keys (two and three axes). In the report window, `redraw()` repeats the last menu entry, so it also starts from the current cell. Nothing records which line the chart is showing, so there is nothing to redraw it from once the table has been rebuilt.

That is where the staleness comes from. After every build the report moves its current cell back to the first figure. Members also shift: a new member can sort first, so the old line sits at a different index. Keeping the old row or column number fails for that reason, and so does relying on the current cell. The only stable identity is the set of member keys: the X/Y members, the measure, and for three axes the Z block. So `CrossTableCharts` should hold an optional line described by those keys (a `ChartedLine`), set each time a chart is drawn and cleared when the chart shows why nothing was drawn. `RedrawCharted()` looks that line up in the current state and builds from the cell it finds there. It answers false, with the chart cleared, when the line no longer exists. `build` therefore needs to take an explicit cell, and the current cell becomes one possible source of that cell.

In the report window, the labels toggle should call the engine's redraw instead of replaying the entry. A new `followReport()` should run after each build: it does nothing if the window is closed or holds no charted line. It closes the window when the redraw fails, and it only shows the reason if the line still exists but cannot be drawn, for example when there are too many items. The message box for the item limit is already handled separately, so that logic moves into a shared `tellWhyNothingDrawn()`. Where exactly `followReport()` is called from after 刷新, 调换数轴 and 选择条件 still needs to be checked.

There are several edge cases. A one-axis row whose member is deleted must come back empty, and so must a two-axis row whose Y member is deleted and a three-axis column whose Z member is gone. An exchange of axes differs by table type. In a one-axis table the measure column survives as a column, but in a two-axis table the old column key is no longer a column at all. Redrawing twice in a row must give the same chart, so looking up the line must not lose it. The kind, pie or bar, must also survive the redraw.

The tests should pin this down through the data. The fixture multiplies every figure by ten and inserts a member 'C' with id 0 that sorts first in every axis, so a chart taken from the old position or the old figures reads differently. Each case compares the header plus each item's caption and value against an exact string, or expects no items and no charted line. A separate report-window test covers the whole flow with real builds.

For zoom, the test drags one rectangle around the first slice and then, twelve times, one at the centre: another third of the view, then 6-pixel squares. After each drag the zoom must not decrease, must stay at or below `CrossChart::MaxZoom`, and the rendered centre pixel must still be the first slice's colour. Once at the bound, a further drag must change neither the zoom nor the offset. Thirty zoom-out clicks must end exactly at `MinZoom`. This needs `QPainter`, `QPieSeries` and `QPieSlice`.